The pipe editor tests rely on the lists test fixture putting a real frame around a real document window. That fixture is becoming a lighter fake document window without a frame. The pipe editor tests still need the real frame and document, so that editing pipes through the frame keeps being exercised.

PipeEditorFixture derives from ListsFixture and calls its SetUp and TearDown. Today that base gives it a real frame with a real document window, and the editor works through that frame. I am splitting the shared fixture. ListsFixture becomes a fake window over a real document state, which is enough for the seam, diameter colour and wall dialogs. ListsFrameFixture keeps the real frame and document window, with the working grid's repaints counted, for the frame's commands and for editors that work through the frame. The pipe editor is one of those editors, so its fixture should move to the frame variant rather than try to adapt to the fake.

The change here is small. I swap the base class and the two explicit base calls in SetUp and TearDown. The body, which builds nodes and branches through Mine(), should carry over unchanged, because both fixtures probably still offer Mine() through Doc(). TearDown still clears the edit form and the pipe editor services before the base tears down, and that order has to stay. The existing pipe editor tests should pass as they are. If they do, the frame fixture still behaves like the old real-frame setup.